The graph command's option handling lives inside runGraph, so there is no way to check how a graph command line is read without actually loading a file and drawing a chart. The same is true of stats and report. The parsing needs to be testable on its own. Along the way, --low and --high should reject values that are not finite numbers.

Today runGraph keeps outFile, low, high, test, width and height as locals. It fills them through the option lambda passed to parseAnalysisCommand, checks that -o has a known extension, and then goes straight on to loadForAnalysis. I am splitting the parse step into its own function that returns the gathered values as a struct, or nullopt with the reason written to err. runGraph then maps nullopt to ExitUsage, as it does now. The struct holds the AnalysisCommand by value, so the header has to include the analysis header instead of forward-declaring it. The report header needs the same fix, and stats gets the same parse/run split. Keeping the lambda and binding references into the struct leaves the option logic itself untouched.

The temperature check currently accepts any number that parses. A value like "nan" or "inf" could get through as a threshold, depending on how the number is parsed, which I still need to look at. Adding a std::isfinite check gives these values the existing "takes a temperature" message. Tests should cover the default 1366×768 size, a missing -o or an unknown extension returning nullopt, and --low nan and --high inf being rejected.